When the window is maximised or full screen in its compact shape and then switches to the expanded shape with the results list and status bar, it stays a short strip across the screen on Windows. It should fill the whole screen so that the list and status bar are usable.

At present, ApplySizeLimits in compact mode caps the maximum height at the compact height. In expanded mode it lifts the cap to QWIDGETSIZE_MAX and sets the expanded minimum height. Windows keeps a maximised or full-screen window at the maximum height that applied when it entered that state, so lifting the cap does not resize it. Raising the minimum is no fix: a minimum above the current height grows the window, and it is then no longer truly full screen. The compact branch already defers its maximum while RefusesSize() holds, so I make the expanded minimum wait in the same way. In its place I add RetakeScreen, which takes the window out of its screen state and puts it back, so the window system hands over the whole screen under the new limits.

Edge cases come next. RetakeScreen does nothing if the window is minimised, if it holds neither the maximised nor the full-screen state, or if it is already at least the expanded minimum height. While the window is briefly in the normal state, I restore normalGeometry() if that is valid, so a later restore returns to the real normal size and not to the strip. A retaking_screen_ flag guards against re-entry, because the state changes probably feed back into ApplySizeLimits. A test should maximise in compact mode, expand, and check that the height reaches the screen, then restore and check that the earlier normal geometry comes back.